The heaviest-tick benchmark covers loops that burn steps on arithmetic, walks and long numbers. It has no loop that creates many fresh locals in a single run and then ends. That leaves the cost of allocating and discarding variable names per run unmeasured. Add such a case.

HeavyLoops() returns named script bodies such as WalkedSum, DeepWalk and LongNumbers. Each HeaviestTick/<name> benchmark runs one of them in twenty characters and times a tick after two. All the existing bodies are endless `while (1)` loops that reuse the same few variables. So the benchmark never pays for a script that makes many distinct locals. Memory or time tied to the number of names a run creates could grow unnoticed.

I'll add a NewLocals entry. It counts i up to 1000 and sets x[i] = 1 each time, so every iteration makes a new name. Unlike the others it terminates, and I think that is what we want: a run that makes a thousand locals and ends, so later ticks repeat the creation rather than finding the locals already there. I still need to check that x[i] really makes per-index locals in this script language. I also need to check that a bounded run stays within the step limit for one tick. The header comment must explain this entry's different shape.